Tests on the headless backend cannot check what the game does with movies. It only notes which movie ids were loaded, so a test cannot check where the intro movie was placed, which window it played in, or whether it was stopped and freed. It also accepts any non-empty file as a movie. The test-control header needs a way to query this per movie.

Today the headless machine keeps movies as a bare set of ids. LoadMovie accepts any file whose size is positive, and ResizeMovie, PlayMovie and StopMovie do nothing. That leaves the new intro-movie flow untestable. It loads movie 22, resizes it to the desktop, plays it in the loading window, and stops it on Escape, on the time limit, or on a close event, freeing it only after Escape or the time limit. I will declare a MovieRecord struct in the headless control header. It carries loaded, the decoded picture size, the rect from ResizeMovie, playing, window, and a count of StopMovie calls. I will add a MovieState(id) query that returns a default record for unknown ids. Counting stops rather than keeping a flag lets a test see a double stop.

Alongside this, the machine's storage becomes a map of records. LoadMovie opens the real decoder so that only real movies load. The stubs record what they are given, and FreeMovie probably has to clear loaded, as the header comment promises. Tests should pin down the resize rect, the play window, the stop count, a non-movie file failing to load, and the state after a free.